The limit on how many files a run may write at once (the /threads= setting) is written as a bare 64 in the option comments. Nothing ties it to the capacity of the pending-files machinery. If the two drift apart, a run could try to write more files at once than the saver can hold.

Today RunOptions documents parallelSaves as "1 to 64", and the 64 exists only in that comment and in whatever parsing enforces it. The save queue is being reworked so that each save holds its picture until its last attempt and takes a slot in the pending files. So the cap on concurrent writes has to be no larger than kMaxPendingFiles. A literal number cannot be checked against that. I'm giving the limit one named home in the options header, where /threads= is described. The save queue code can then include it and static_assert that it fits within the pending-files capacity. That turns any mismatch into a build failure rather than a runtime surprise.

The value stays 64, and 0 still means "pick by processor count". I'm only updating the comment to refer to the constant. The argument parser, which probably clamps or rejects /threads= values above 64, still needs a look so that it uses the constant instead of its own literal. A test should confirm that the largest accepted /threads= value equals kMaxThreads and that anything above it is refused or adjusted.